The code that reads and writes our hexadecimal word files (one 32-bit word per line, eight lower-case hex digits, little-endian) exists twice: once in the KTE simulator runner and once in a separate tool that reads and writes the same files. Both carry their own copy of the digit and blank-character helpers, the word scanning loop and the formatting loop. The two copies can drift, and then one side would write or accept files the other rejects. I want a single shared definition of the format, used by both, with no change to the files produced or to the error messages.

Today the runner's `wordText` builds a string of `size / 4 * 9` newlines and fills eight hex digits per word from a `memcpy`'d little-endian value. The tool's `writeWordFile` does the same thing with index arithmetic instead of a moving pointer. On the reading side, both `readWords` and `readWordFile` skip blanks with `isBlank`, treat reaching the end of the text as running out, accumulate digits through `hexDigit`, and reject a word when there are no digits, more than 8 digits, or a non-blank character right after the digits. The logic is identical, but it lives in two translation units with their own private helpers.

The problem is the duplication itself. These files pass between the runner and the tool, so the definition of a valid word has to match on both sides. A fix made in one copy, such as a change to what counts as white space, would silently make the two disagree.

I don't want to share a whole-file reader, because the two callers use different policies. `readWords` reads exactly the expected count and throws a detailed "ends after k words" message if the text runs short. `readWordFile` loops until the text ends, throwing inside the loop as soon as a word beyond the expected count appears, and checks for too few words itself. What they do share is the per-word step, so I'll expose that: a scan function that takes the text, advances a position passed by reference, fills in the word, and reports one of three outcomes: the end was reached, a word was read, or the token is not hex. Each caller keeps its own loop, counting and messages, and both messages stay word for word as they are. Formatting moves into a shared `format` taking a byte pointer and a size that is a multiple of 4. The tool reaches it through a namespace alias so its call sites stay short.

The edge cases the scanner must keep are trailing white space before the end, which should report the end and not a bad word. It must also reject an empty token, a ninth digit, and a letter such as `g` right after the digits. Upper-case digits must stay accepted even though output is lower-case. The new header needs a matching source or inline definitions added to the build. The tool presumably now has to link against whatever provides it, which still needs a look.

Tests should check a round trip from format to repeated scans over several words, including 0 and 0xffffffff. They should also check that the output is exactly nine bytes per word ending in a newline. Rejection should be covered for a 9-digit token, a bare non-hex token and a digit run followed by junk. Finally, blank-only or empty input should report the end, and in the runner that should still produce the "ends after" error.